The test suite has grown slow to read: checks repeat what earlier assertions already pin down, and helpers and comments are duplicated or long-winded. Trim each test to what it uniquely proves, so failures point at one cause and maintenance stays cheap.

In the vegetation test, TreesNeedDryGroundAndAFootBeyondTheLastQuadStandsAtZero, the last block floods every vertex via SetWater(x, y, 0.5f) on read_field. It then calls PlaceTree over the whole kSize grid and expects no tree to grow. Earlier in the same test there is already an EXPECT_FALSE(tree.grows), which is probably the wet-ground case, plus the check that some trees land beyond the last quad. The flooded sweep likely adds a second wet-ground proof rather than a new behaviour. It also costs a full-grid write and a full-grid PlaceTree pass.

I will drop that block and end the test at EXPECT_GT(beyond, 0). I need to confirm that the remaining loop still covers a tree jittered past the edge onto wet ground. If it does not, the edge case belongs in that loop rather than in a separate sweep. Elsewhere in the suite the same pruning is under way: the shared Plane overload for a terrain replaces local copies, and redundant asserts are cut.